Several end-to-end test files each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp, copies the POWV9.dat and POST9.dat FLUTE tables into it, and deletes it afterwards unless the test failed. Each also repeats the binary and tools paths, the "cd into the folder and run the binary" command line, and small helpers for counting substrings and reading labelled values. The copies have already drifted apart, for example in the return types of the counting helper. I want the placement-flow tests to use one shared fixture for all of this, with the same checks and coverage as before.

Today the PlaceFlow fixture defines kBin, kTools and kTables at namespace scope. Its SetUp calls mkdtemp on a "/tmp/tarvex_replace_XXXXXX" template, copies the two FLUTE tables from the build's run folder, and its TearDown removes the folder only when the test passed. The file also has its own labelValue, which wraps parseLabelValues and returns -1 when a label is missing, and its own countOf, which returns int. Every call to the binary is spelled out as "cd " + dir + " && " + kBin + " ...". The PlacementFlows and IspdFlowRun fixtures in the neighbouring tests do almost exactly the same thing with different temp prefixes. The IspdFlowRun copy of countOf already returns size_t, so the helpers no longer agree.

I plan to make PlaceFlow derive from the shared RunFolder<> base and drop its SetUp and TearDown. I'll use the base's tools and dir members, and I'll route the LEGAL and PLACE invocations through runHere, which presumably runs the binary with the scratch folder as the working directory. The two gen_bookshelf and place_check calls still run through runCommand with absolute paths, because they are tools and not the main binary. They only need tools in place of kTools. I'm choosing a templated base over a plain base class because PlacementFlows is a TestWithParam, and IspdFlowRun already takes its gtest base as a template parameter. A single RunFolder<Base> serves all three, and the default argument keeps this file's declaration short.

The local labelValue and countOf go away, on the assumption that the shared header now provides them. That needs checking when I write it. The main knock-on effect is the return type of countOf. If the shared version returns size_t, as the IspdFlowRun copy did, then comparing it in EXPECT_EQ against the int fields of the runs table produces sign-compare warnings, and those may be fatal under the project's flags. So I'll make iterations and detailed in that table size_t, and do the same for detailedRuns. The product detailedRuns * run.detailed then stays unsigned as well. The place helper still takes ints, so the call site casts with static_cast<int>. The values are tiny, from 0 to 3, so nothing can overflow or wrap.

Behaviour I need to keep: the FLUTE tables must be present in the folder before LEGAL or PLACE runs, and a failed test must leave its folder behind for inspection. Both now depend on the shared SetUp and TearDown, so I should confirm the base copies both .dat files and checks HasFailure the same way. This file has no extra setup of its own, so it doesn't need to chain a call to RunFolder::SetUp(). PlacementFlows does need that chained call, because it writes p.set after the base setup. IspdFlowRun needs using-declarations for bin, tools and dir, because they are members of a dependent base.

The other fixtures move to the shared base at the same time. Their duplicated kBin, kTools, kTables, reportValue, outputTail and the cstdlib and regex includes go wherever they are no longer used. This file drops the regex include and switches from the RunCommand header to the RunFolder header. That header presumably pulls RunCommand in, since CommandResult and runCommand are still used here.

No new test is needed; this is a refactor. The existing assertions are what pin the behaviour down. For every iterations and detailed pair, they check the iteration banner count, the legalization line count, the detailed-placement counts, and a clean place_check with zero violations. They should still compile without warnings and pass unchanged. A failing run should still leave its scratch folder on disk.